The simulator only speaks the query protocol. It has no channel files and no file-transfer port, so any tool that uploads or downloads channel files cannot be tested against it. The ft commands are missing, and so is a port that the transfer keys can be used on.

Each channel should get an in-memory file area and the usual ft commands. There should be a loopback transfer port, chosen with --ft-port, where upload and download keys actually move bytes. Refusals, incomplete uploads and resumes should behave closely enough to a real server that client code handling them can be exercised.

Today the EventLoop owns one listening descriptor and a list of query Connections, all driven by a single poll call. main binds exactly one socket on the loopback address and hands it over. Server holds all simulated state and has no notion of files. A second endpoint is needed, and the bytes that flow through it have to reach the same Server object that answers ftinitupload and ftlist.

I want to keep everything single-threaded. Server is not built for concurrent access, so a separate thread for the transfer port would need locking throughout. I plan a small TransferPort class that contributes its descriptors to the same pollfd vector, after the query connections, at a recorded ft_base index. It talks to Server only through a narrow interface: TransferBegin takes a key and returns a TransferPlan, TransferReceived and TransferSent report bytes, TransferEnd reports a dropped connection, and TransferAlive reports whether the transfer still exists. AddPollFds remembers how many connections it pushed. Handle then walks only those, so connections accepted during this round are never matched against pollfd entries that belong to something else. Closed entries are erased afterwards.

Reading the key needs care. I ask recv for exactly kFtKeyLength minus what has already arrived, so the first bytes of a file are never swallowed into the key. Once a plan exists, an upload with length 0 completes immediately. A download waits for POLLOUT, which I only request when the plan is a download. Both directions are capped at kRounds per wake-up: reads use kChunk-sized recvs, sends go out in pieces of up to four chunks with MSG_NOSIGNAL. That cap keeps one large transfer from starving the query connections or other transfers. There can be at most kMaxConns connections; extra accepts are closed. A peer that disappears mid-upload goes through TransferEnd, so the partial data stays as an incomplete file, as the help text promises. A transfer that ftstop has removed makes TransferAlive false, and the connection is then closed. A download carries its bytes as a shared_ptr to const string, so a file replaced or deleted during the send does not pull the data out from under it.

main must create, bind and listen on a second socket on the same address with the --ft-port value. If that fails it exits with status 1, which matches the existing exit-status text. The EventLoop constructor asks getsockname for the bound address and passes it to SetTransferEndpoint. That way --ft-port 0 still reports the real port in ftinitupload and ftinitdownload replies. The help text grows a section covering paths, the refusal codes, incomplete files, and keys that stay valid until ftstop.

On the Server side I need RegisterFileTransferCommands called from the constructor. I also need the file areas keyed by (sid, cid), and handlers for ftinitupload, ftinitdownload, ftlist, ftstop, ftgetfilelist, ftgetfileinfo, ftdeletefile, ftcreatedir and ftrenamefile. Path checking must reject ".", "..", empty parts, backslashes and control characters with 2054. Refused transfers answer ok with a status field rather than an error, using the codes the help lists.

Tests should cover several cases. An upload followed by a download through the reported port should round-trip byte for byte, and a seekpos should start the download at the right offset. Closing an upload early should show incompletesize, and resume=1 with the same size should finish it. Downloading an incomplete file should be refused. Each refusal status should be checked: 768, 781, 2051, 2050, 2056, 2057 and 2054. An unknown key should get its connection closed, and ftstop on a connected transfer should close its socket. A zero-byte upload should complete as soon as the key is sent.